Small character helpers, such as the digit test and the blank test, are copied into several drill and G-code sources, each with its own private definition. The copies already differ: most treat only space and tab as blank, while the G-code reader also treats a carriage return as blank. One shared definition of the digit test should serve every reader, so the copies cannot drift apart. The G-code reader must keep accepting CRLF lines and lowercase word letters. Its number limits and fixed-point scale must stay exactly as they are.

The G-code reader has its own private helpers in an anonymous namespace. isDigit accepts '0' to '9'. isLetter accepts both cases and upper folds them. isBlank accepts space, tab and '\r'. isBlank is used in three places: skipping whitespace while a block is split, skipping whitespace between a word letter and its number, and trimming both ends of each line in readLine. Numbers are read into fixed point with kScale, which is 10^9. kMaxIntegerDigits caps the integer part at 9 digits, and going past it fails with "a number too large". The same kScale turns a word into a code number and turns a dwell into seconds.

The CSV reader, the Excellon number and word parsers, the option parser and this reader each define their own isDigit, and several also define isBlank. These are now moving into one shared characters header. Once this file includes that header, its own isDigit is redundant, so I drop it and call the shared one. isDigit is plain '0' to '9' in every copy, so nothing changes there.

The blank test is the real trap. The copies in the CSV and drill-lines sources accept only space and tab. This reader needs '\r' too, because that is what strips a trailing carriage return from CRLF programs in readLine. I will not fold it into a shared isBlank, which would make CRLF lines carry a stray '\r' into splitBlock. I also do not want a local function with the same name as a shared one but a different meaning, because a reader would easily assume they match. So I keep it local and rename it isBlankOrReturn, which says what it accepts. For the same reason isLetter and upper stay local: G-code letters may be lowercase, while the Excellon isLetter accepts only uppercase.

I also rename kScale to kWordScale and kMaxIntegerDigits to kMaxWordIntegerDigits. The value side of the project already has its own scale, kValueScale, behind planeValue. The elapsed-time and SVG code drop their private units() helpers, which divided by 1e9, and call planeValue instead. A bare kScale next to that invites mixing them up. The new names make clear this constant belongs to parsed G-code words, and I update every use: readNumber, code(), and the dwell conversion. The values stay 1000000000 and 9, so parsing is unchanged. Because planeValue now converts the reader's positions and feeds, kWordScale and kValueScale must really be equal. I still need to check kValueScale in the drill-file header to confirm it is 10^9.

For edge cases, I need leading zeros in the integer part to still be skipped before the digit count. Ten significant integer digits must still fail while nine pass. A blank between a letter and its number must still be allowed, and a lone "%" line must still be ignored. Each other file that loses its private helpers also needs its own include, which it gets, and none may rely on a different isDigit.

Tests should pin the unchanged behaviour. A program with CRLF line endings should parse with no stray characters. Lowercase words like "g81" should be read. A value with nine integer digits should be accepted, and one with ten should give "a number too large". A dwell such as P0.5 should add 0.5 seconds. Program time and SVG coordinates should match what the old 1e9 division gave.